Two problems with the rating prompt on Linux. On the second launch the "Rate" toast sits over the page's bottom bar of buttons, so the bar can't be used while the toast is up. And Rate, both in the toast and in Settings, always tries the software-centre address, even on systems where nothing handles it, so the tap does nothing.

The wanted behaviour: the toast sits above the bar. Rate opens the app's page in a software centre when one exists, and otherwise the developer web page. If neither can be opened, Settings says so in an alert instead of failing silently.

Today the Settings review row logs the analytics event and then calls open(softwareCentreAddress()) no matter what is installed. The launch toast's Rate button expects the same "appstream:org.quorvilander.Browser" address, as the existing test asserts. On a desktop without a software centre, nothing is registered for the appstream scheme, so the request goes nowhere. Separately, the toast is laid out where it overlaps the mapped widget carrying the "page-bottom-bar" CSS class.

For the address, I want the opener itself to say whether a URI can be handled, as a const query next to open(). Opening first and detecting failure afterwards would be asynchronous and awkward to report. Asking up front lets me pick a fallback synchronously. One helper, reviewAddress, walks the choices: the software-centre address if it can be opened, else build::developerPageUrl, else an empty string. Settings then gets openReviewPage, which opens that address or, when it is empty, shows the "No software centre found" alert through Window::current(). The toast should use the same helper so the two entry points can't drift apart. What the toast should do when neither address opens still needs a decision; probably it simply does nothing. The real opener's implementation of the query probably asks GIO for a default handler of the scheme, which I still need to check.

Because the query is pure virtual on UrlOpener, every fake has to implement it. In this launch-test file, RecordingUrlOpener gains a softwareCentre flag that defaults to true, and it reports appstream: addresses as unopenable when the flag is off. Defaulting to true keeps the existing expectation of the appstream address valid. The new test also needs BuildConfig.h for build::developerPageUrl. The Settings tests' journaling opener gets a list of unhandled schemes, so it can turn off appstream alone or both appstream and https.

For placement, the toast overlay in the window host has to end above the bottom bar instead of covering the whole content. I still need to look at how the overlay and the bar are packed.

The tests should pin these down:
- On the second launch, the mapped page-bottom-bar and the toast (found as the AdwToastWidget ancestor of the Rate button) both compute bounds relative to content(), and the toast's bottom edge is at or above the bar's top.
- With softwareCentre off, activating Rate records exactly the developer page URL.
- In Settings, with appstream unhandled the review row opens the developer page and shows no alert.
- With https also unhandled, the review row opens nothing and shows exactly the "No software centre found" alert with its "OK" button, while still logging review_tapped.